When the main window opens, the left panel is too narrow for topic titles, which get cut off. The tree and the lower options area also start at arbitrary heights. The text font box shows whichever installed family sorts first, even though no project font has been chosen yet, and that misleads users. The window should open with a readable left panel and a sensible split, and the font box should stay blank until there is a real font to show.

Right now FormCreate sizes spl1 from the width of btnVariablesConditionsSnippets, taking the larger of that and 220. That fits the button rows, but topic titles in the tree are longer than four buttons, so the floor has to go up. I'm raising it to 280 and keeping the qMax, so a wider button row still wins. I'll add a short comment saying why the number is bigger than the buttons need. splLeft has stretch factors but no starting sizes, so its first split is whatever Qt picks. I'm giving it 520 and 300, in roughly the same 3:2 proportion as the stretch factors, and leaving the factors alone so resizing still behaves as before.

cmbTextFont is filled from a sorted family list, so a QComboBox selects index 0 by default. I'm setting the index to -1 so the box stays blank until an installed project font is shown. Code that reads currentText probably needs a look for how it handles an empty string. A test should check that the font combo starts with index -1 and that the left splitter is at least 280 wide.